The tests that pin the engine's SQL sentences character for character cover a one-character condition, which stays unwrapped. Nothing yet fixes what happens one character above that. A two-character condition must get the same WHERE and parentheses as longer ones, so a boundary slip cannot change what the server receives.

The case table in LasSentenciasAlCaracter shows how a condition is joined to a sentence. A condition of one character, such as "1", is appended as " WHERE 1" with no parentheses. Longer conditions, like " (CODIGO > '1') ", come out wrapped, with a space on each side. A condition that already starts with WHERE gets no second WHERE; it comes out as " ( WHERE X=1) ". The rule probably looks at the condition's length, and the only case near the edge sits on the unwrapped side. An off-by-one, where two characters are treated like one, would pass every case in the table.

I am adding the smallest condition that has to be wrapped. "ab" on "SELECT 1 FROM MA_CUENTAS" with an empty order should give "SELECT 1 FROM MA_CUENTAS WHERE  (ab) ". That is the WHERE, the double space and the padded parentheses, both in the whole sentence and in the condition part alone. It should sit next to the one-character case so the boundary reads as a pair. I still need to check how the engine counts the length, and whether it trims spaces first. If the new case fails, the fix belongs in that length check, not in the test.